Every load-test driver opens a server in the same long way. It starts the program, prints "cannot start" if that fails, waits for the server to answer, prints "the server did not answer" if it does not, and stops the server before giving up. At least two mains carry this sequence word for word. We want it written once in the shared load-test helpers, so that each driver gets a running server and its port in one step. The messages and the cleanup on failure must stay exactly as they are now.

Right now this main calls taxii_load::start_server and checks the optional pid, printing "cannot start %s" on failure. It then calls wait_until_serving on that pid and checks the optional port. If no port comes back it prints "the server did not answer", calls stop_server and returns 1. After that it reads *port in every call, and so do the fair, steady and never_reading branches. The flood driver repeats the same sequence and dereferences *port throughout. I'll move the whole sequence into the shared header as one helper that returns an optional holding both pid and port. It keeps both stderr messages and the stop_server call when the wait fails, so a failed wait still leaves no orphaned server.

I considered a helper that returns only the port. It doesn't fit, because both callers still need the pid: this main passes it to readers_among_non_readers and steady_reader and stops it at the end. Returning a small struct with both keeps every caller to one check. Each main then only returns 1 when the optional is empty, since the helper has already printed the reason. After unpacking, port is a plain int, so every *port in both files becomes port. A test should confirm three things: a program that fails to start still prints "cannot start" and exits 1, a server that never answers is stopped and the run exits 1, and a healthy server yields the same port that wait_until_serving reported.